Two kinds of phone and camcorder files are not checked properly today. A camcorder DV clip is not among the files whose reported duration and outcome the tools are held to, so it should open and report about one second of playing time like the other clips. Voice memos (the .awb and .qcp files) also need to play from the beginning once opened. Working out their duration must not leave playback starting at, or racing to, the end.

Today the voice memo test opens each memo and checks that the duration is about 6 s for the .qcp file or 5 s otherwise, and that there is no video. It then seeks to one second before the end and waits for kCallbackEnded. That last check passes whether or not the memo really plays from the start. If measuring the duration leaves the stream read to its end, the tool probably ends at once, and the test cannot tell that apart from a correct run. The fix in the reading code probably has to put the stream back at its first packet after measuring. That code still needs a look.

To pin this down, the test waits up to 5s for a first kCallbackStatus before it sends any seek. It checks that the reported position is below 1500000 microseconds and that kCallbackEnded has not fired yet. Only after that does it seek near the end and expect the ending and the exit code as before. Checking position alone could miss a tool that reports an early status and then ends at once, which is why the test also checks the ended count.

The camera.dv case joins the PhoneFileTimings list with an expected duration of 1.0 and a third field of 200, the same shape as the other entries. The exact meaning of that third field is unclear to me, so I keep to its form. The clip has to exist among the test inputs. The header comment now says camcorders, because DV comes from camcorders rather than phone cameras.